The connection settings struct is documented only for the blocking daotk::mysql::connection. A non-blocking connection is now opened from the same settings, so the comments need to say what each field means there, especially the timeouts and which fields apply only to the blocking connection.

Today the header says the settings are what a daotk::mysql::connection is opened with. The timeout comment explains read and write timeouts only in blocking terms: they bound a statement's wait on a stalled server, and libmariadb tries once without retrying. The connection's set_options applies the character set, the connect, read and write timeouts, and the init command through mysql_options. That shared part is moving into a detail::SetSessionOptions helper so a NonBlockingConnection can apply the same options. Reconnect (auto_reconnect) stays in the blocking connection's set_options, so reconnect_timeout and auto_reconnect are meaningful there only.

I'll keep this to the comments and not split the struct, since every other field is shared and one settings type keeps callers simple. On the non-blocking side, each timeout probably bounds a single wait on the socket, separate from the operation's overall deadline. That needs checking against the non-blocking code. A test should pin down that both connections apply the options in the same order.